On Windows, the path-name helpers treat only backslashes as folder separators. Windows itself accepts forward slashes, so for a path like "C:\music/out/song.wav" the helpers give the wrong file name, folder or extension. They should treat a slash exactly like a backslash.

On Windows, kNameDelimiters is "\\:", so splitting a name from its folder only stops at a backslash or a drive colon. IncludeTrailingDelimiter and ExcludeTrailingDelimiter compare the last character only with kPathDelimiter. As a result, ExtractFileName on "C:\\music/out/song.wav" probably returns "music/out/song.wav". ChangeFileExt on "C:\\v1.2/song" probably takes ".2/song" as the extension. IncludeTrailingDelimiter adds a backslash after a slash that is already there.

Adding '/' to kNameDelimiters fixes the name split. However, I cannot reuse IsNameDelimiter for the trailing checks. The colon would make IncludeTrailingDelimiter("C:") return "C:" unchanged, and ExcludeTrailingDelimiter("C:") would cut it down to "C". So I will keep a separate folder-delimiter set of backslash and slash only. On POSIX that set is just "/". Tests should pin down slash splitting, dots in folder names, drive-relative names, "C:" gaining a backslash, and a trailing slash being kept or stripped.